The X11 back end builds its file-backed preferences store without access to the main executor, so the store cannot tie its work to the main thread. Preferences should be wired to the main executor. The platform's fields should follow the order in which back ends set up their services.

Today the Platform struct declares `panelDesktop` before `hotKeys` and `preferences`. In `X11Platform::open` the `X11PanelDesktop` is made before the hot keys, and `FilePreferences` gets only its storage file path. I want `FilePreferences` to also receive the main executor, passed as `&main`. That probably lets it schedule its own work, such as saving or change notices, on the main queue rather than whichever thread writes. This needs a matching constructor change in `FilePreferences`, and any other back ends or tests that build one still need a look.

While I am there, I move `panelDesktop` after `preferences` in the struct and build it after the preferences in the X11 setup. Declaration order and construction order then agree. That probably matters for any back end that fills Platform with designated initializers, since C++ requires those in declaration order. Each such initializer list needs checking so it still compiles. The default of `nullptr` for the sim is kept. A test should pin down that preferences built with the main executor still read and write correctly, and that its callbacks run on that executor.